The bf16 score filter works on the raw rows and centres. For large-magnitude data such as SIFT descriptors, this gives a loose bound and weak filtering. The bf16 path should work on centred operands, so its bound is tighter. Integer data should stay exactly representable in bf16 after centring.

Today the search's bf16 filter rounds whatever shifted operands the float path uses. When the caller passes no shift, that is the raw rows and centres. The error bound of the bf16 product grows with the operands' length, so SIFT-like rows with values up to 255 leave many rows undecided. I want one routine in this header that picks the shift the bf16 filter multiplies with. It takes the caller's shift if there is one. Otherwise it takes the mean of the k centres (augmented rows, stride d+1). Centring against the centres needs no pass over the rows. When any component of that mean reaches 8 or more, I round every component to an integer. Integer rows then stay integers after the shift, and bf16 holds those exactly up to 256. Small-scale data such as unit-length rows keeps the fractional mean.

The search preparation has to use this shift whenever the filter is not float32. If the chosen shift differs from the caller's, the precomputed row bounds no longer apply and must be dropped so each tile recomputes them. If the buffer for the shift cannot be allocated, the old path stays. A test should pin down three things: the caller's shift is passed through, the mean is used when there is none, and rounding happens at a largest component of exactly 8 but not below it.